In entry windows, after Save or Cancel the keyboard focus stays in the field last typed, or drifts to whatever control comes next. The next keystroke can then start an unintended edit. After a record is saved or cancelled, focus should return to Add, where the window starts.

Today ActiveSourceStateChange only toggles Save, Cancel, Close, the Navigator and Add's visibility, and makes the code control read-only unless inserting. It never moves focus. So when editing ends, the cursor stays in the field or on a button that is now disabled, and Qt hands focus to a neighbour, often an editable field. I need to detect the step from editing to not editing. bbSave's enabled state still holds the previous state until this handler updates it, so I read it first and avoid a separate flag. The focus move applies only on that transition, so browsing or navigating never takes focus. Add must be visible again before it can accept focus, so I show it first, then focus it.

A test in the customer window should, for both Save and Cancel: click Add, type a code, Tab, type a name, click the button, and expect focus on bbAdd. It should also check that the saved record is stored and the cancelled one is not.